In the Options property sheet, pressing Enter does not reliably trigger the expected button. Some option pages have a default button of their own, and whichever of those pages was built last ends up taking every Enter press, even while a different page is showing. Enter should trigger the visible page's own default button if it has one, and the sheet's OK button otherwise. The page tab strip and the sheet's controls also need proper accessible names, so screen-reader and keyboard users can tell what they are on.

CMySheet builds every page up front and adds it to m_tabs. Pages that have a default button call setDefault on it while being built, so the dialog keeps whichever page was built last as its default. OnTabChanged ends by setting m_current and calling OnSetActive on the new page. It never touches the default button, so a hidden page keeps taking Enter. The sheet's own Ok button is never kept hold of, so there is nothing to fall back to.

I'll store the Ok button from the QDialogButtonBox in m_ok. A small UpdateDefaultButton will ask the current page for its defaultButton() and call setDefault(true) on it, or on m_ok when the page has none. Setting a QPushButton as default in a QDialog should clear the flag on the other buttons, so I don't track the previous one myself; I'll confirm that holds. I'll call it once after the first page's OnSetActive in the constructor, and again at the end of OnTabChanged. This means the page classes must expose defaultButton(), returning null when there is none. Each page needs checking that it reports the right button.

For accessibility, the tab bar gets the accessible name "Option Pages", and I run the shared NameControlsAfterLabels helper over the sheet, as the other dialogs do. A test should open the sheet, switch between a page with its own default and one without, and check that isDefault moves to that page's button or back to OK. It should also check the initial state before any tab change.